When a cross, quad or polygon is finished near the lower-right corner of a plot, its label can end up partly or wholly outside the plot area. It cannot be seen there, nor grabbed to move it. The cross's horizontal line can also be placed in a row that falls off the picture. Labels should stay fully inside the area, name and percentage line included, and the cross line should stay visible.

Today the cross, quad and polygon layers call PlaceClampedLabel, which clamps an empty rectangle at the anchor. Clamping a zero-size rectangle barely moves it, so the text drawn from it still runs past the right and bottom edges. The fix belongs in the base layer. ClampLabel will measure the name and, when shown under it, the percentage line. PlaceLabelAt will clamp every label, so the separate clamped variant goes away. These shapes then just call PlaceLabelAt. Since the label is placed before the region has its name, the base also needs a way to clamp again once the gate names it.

In CCrossLayer::InArea, x is clamped to 0..W-1, which matches the vertical line drawn in column x. The horizontal line is drawn in row H - y, though, so y = 0 puts it at row H, off the picture, while y = H, which would draw in row 0, is rejected. I'll clamp y to 1..H. Using min(1, cy) and max(cy, 0) as the bounds keeps the low bound no higher than the high one when the area is empty. Tests should finish a polygon near the lower-right corner. They should check that the label's right edge is at most width minus 10 and that its bottom plus one line fits in the height. They should also check that dragging the label from where it appears moves it.